When copying a file onto an existing target with overwrite allowed, a copy that fails partway must not destroy or truncate the old target, and it must leave no stray temporary file in the folder. Reports and similar files are overwritten this way, so a failed copy should leave the previous version intact.

CopyFileTo probably removes or truncates the target before it writes the new bytes when overwrite is true. If reading the source then fails, the old report is gone and only a partial or empty file is left. The safer approach is to write into a temporary file in the same folder and to replace the target only after the whole copy succeeds. If any step fails, the temporary file is discarded. I prefer this to checking the source up front, because a source can look readable and still fail on the first read. I still need to check how the implementation cleans up on each error path.

The test needs a regular file whose read fails immediately, even for root. /proc/self/mem works for this: QFileInfo reports it as a regular file, but reading from offset zero fails. I assert isFile first so the test does not pass for the wrong reason. The test then checks that the copy returns false, that the target still says "old report", and that the folder contains only report.html, so no temporary file is left behind.